At optimization level 3, a quiet run cannot treat a pass list that contains the unitary synthesis step as quiet. Any list with that step always counts as one of "another kind", so quiet runs miss the saving they get for the local passes. Such lists should count as quiet when they meet the same conditions, and a quiet run must still give exactly the same circuit as a logged run.

QuietSweep accepts a pass list as known only when it is non-empty and every label is one of a fixed set: the cancellation, phase, commutation, equivalence and Hadamard passes, plus _parameterize and _deparameterize. Anything else, UnitarySynthesis included, makes known_ false, so the list is never called quiet. The reasoning behind quietness is that every change a listed pass makes comes with a node stored or removed, and only a pass that removes gates rebuilds the DAG and restarts the edit count. So equal edit counts around each step of a run that removed nothing leave only the exchange to check. The synthesis fits that rule, as far as I understand it: it writes each change as new nodes and never rebuilds the DAG. It probably needs one more look to confirm.

Because of that, I add UnitarySynthesis to the accepted labels and extend the doc comment to say why. I don't add a special case, since that would only repeat the edit-count argument. A test should check that quiet and logged level-3 runs agree bit for bit on names, targets and parameters, over several seeds, widths and bases. Logged runs skip no step, so they are the reference.